The menu tests declare related things one per line and check related outcomes in separate expectations. This holds for the two checkmark states of the hotkey items, the ON/OFF shorthands, and the login-item status fields of the launch-at-login cases. When the checkmark goes wrong, the failure is split across several messages, and the reader has to piece them together to see which item ended up checked. I want each checkmark outcome checked as one expectation, and same-typed declarations grouped, to match the tidier style being applied across the test suite.

ChoosingAHotkeyMovesTheSingleCheckmark currently checks the "Option+Tab" item and the cmd item in two EXPECT_EQ calls. It does this both in the loop that feeds odd represented objects and in the loop over real choices. The point of the test is that exactly one checkmark moves, so the two states belong together. Comparing std::pair(state("Option+Tab"), state(cmd)) against std::pair(ON, OFF) prints both states in a single failure, and that shows directly whether the mark moved, vanished or doubled. In the choice loop, the expected pair comes from the ternary on isCmd: std::pair(OFF, ON) for cmd, otherwise std::pair(ON, OFF). Both branches have the same pair type, so the conditional compiles. A gtest pair comparison also needs ControlState to be comparable and printable, and the separate EXPECT_EQs already rely on that.

I keep the stored-preference check on its own line. It compares a PropertyValue, and folding it into a tuple would mix concerns and muddy the message. The ON and OFF constants collapse into one constexpr declaration, and the Case struct's atLaunch and changedOutside fields share one LoginItemStatus declaration. Neither change affects behaviour. The field order stays the same, so the aggregate initialisers in the case table still line up.

The same treatment is going into the other test files: tuples for the timer and icon checks, and grouped declarations for the painter colours and the window rows. This file just follows the pattern. No new test is needed. The existing tests must still pass with identical coverage, and I should probably check that <utility> is reachable for std::pair here.